Older free-print vouchers (kind 2) have codes of five dash-joined digit groups: product, number of prints, serial, event and a check digit. The service activates these codes rather than sending the voucher whole. Today the voucher manager treats every older code as a kind-4 voucher answered by an answer file, so these vouchers cannot be redeemed. Redeeming one should activate it, read the service's answer (status, count, used), refuse it when refused or used up, and then give free prints of its product with its counters kept. The order requests also need the price and prints the voucher covers.

Right now `Redeem` with `olderForm` knows only one older path. The fetch answers an answer file under "/Data/Voucher/...", and the result is a kind-4 voucher. The kind-2 state already exists as `SetKind2` with count, used and wasted, plus the getters. But nothing recognises an activation code or reads the short name=value answer the service gives for one. So a kind-2 code goes down the kind-4 path and fails.

First I need a way to tell an activation code from any other older code. I'll add `TActivationCode` with a static `Parse` that returns an optional. A code qualifies only if it has exactly five groups. The first four must be digits only, nine digits at most so each fits an int, and product and value must be above zero. The fifth group is a single check digit, computed over the concatenated digits of the first four the way card numbers are checked. The check digit matters because it lets a mistyped code fall through to the kind-4 path, or be refused, instead of being sent as an activation. `Text()` builds the code back, check digit included, which gives the tests a round trip. Anything that fails to parse keeps the old kind-4 behaviour, so existing older vouchers are untouched.

The answer gets its own struct, `TActivationAnswer`. It splits on line breaks, "&" or ";", matches names case-insensitively, and ignores pairs without "=" or with a non-numeric value. Missing values stay 0, so an error page simply parses as all zeros and is refused. `Accepted()` needs status above 0, count above 0 and used below count. That covers a refused voucher, an empty one, and a fully or over-spent one. Keeping the parsing in free structs, and not inside the manager, lets me test it as a table without any network stubs.

Inside the manager, `Redeem` branches to a private `RedeemActivation` when the older form's code parses. On refusal I need a `ForgetVoucher` helper that clears the voucher, kind and counters but leaves code and PIN as entered, so the customer can fix them. `ResetDialog(forced)` changes too. When the service refuses a voucher, every voucher is dropped, not only a kind-5 one. The comment has to say so.

The order requests need more than the counters. `PrintsThisOrder` gives the ordered copies of the voucher's product, capped at what is left, and 0 for the other kinds. `SinglePrice` gives the product's unit price at the ordered count for kind 2, and the last calculation's average unit price for the others. `Prepaid` is always true for kind 2. To find the product I'll add `Kind2Product`, which takes the entry with copies ordered, else the first entry of the product number. The request side, with pairs for value, product, serial, event, used, vouchertype and an optional description and singleprice, is in other code. I'll check that it reads these getters. The header also needs `<optional>`.

For tests I want a few things pinned. There should be a table of codes covering spaces around groups, a wrong check digit, four and six groups, a letter O, an empty group, product 0, an over-long group and a plain demo code. There should be a table of answers with both separators, mixed case, and each refusal reason. And there should be a manager-level case where a kind-2 voucher gives free prints of its product and keeps count and used.